When the sound device cannot be opened, the engine gets only a bare error code. A user who runs into this, for example with the new command-line `play`, learns nothing about the cause: SDL's own message is lost, and so is which audio driver was in use. I want the device to report, in its own words, why the last Open failed. That gives the caller something concrete to print or log when playback cannot start.

Right now Open in the SDL output returns kAudioBadFormat for an unsupported format. It returns kAudioNoDriver when SDL_InitSubSystem fails, and whatever CodeForSdlError derives from SDL_GetError when SDL_OpenAudioDevice returns 0. Once the code is computed, the SDL text is dropped. I'll add a LastError() virtual to the AudioOutput interface, along with the string include it needs, and keep the text in a lastError_ member. A small Failed(code) helper records SDL_GetError() plus the current audio driver name, or "none" when SDL_GetCurrentAudioDriver returns null, and passes the code through. That way both SDL failure paths stay one-liners. The bad-format path never touched SDL, so SDL_GetError would be stale or unrelated there. That case gets its own fixed message, "unsupported sample format".

Every implementation of AudioOutput now has to override LastError, and that probably includes the test double FakeAudioOutput used by the engine fixture, so I need to check it. lastError_ isn't synchronised. It belongs to the thread that calls Open, and I'll note that beside the member. I'm not clearing it on a successful Open, so callers should read it only after a failure. A test can pin the bad-format message by calling Open with bitsPerSample 12 and reading LastError. The SDL paths are harder to force in a unit test, so checking that the driver suffix appears is probably best left to a manual run.